When loading a backup RAM file that is damaged but still loads, the emulator may fail to copy the file aside at load time. Later, when the copy is finally made on save, the report wrongly calls the file "refused". The report should say what the load actually did: "damaged but loaded" or "refused". Otherwise the user is told the wrong story about their save data.

Today sram_load_file picks the report text from whether the bytes loaded: "damaged but loaded" if sram_load_bytes succeeded without being exact, "refused" if it failed. When keep_aside cannot make the copy, for example because a file size limit blocks writing it, the code keeps only the name in unkept_file. sram_save_file then retries keep_aside with the "refused" text hard-coded, so a file that loaded with, say, a stray byte after the packing is reported as refused once the deferred copy succeeds. The cause is simple: the outcome of the load is not remembered, only the file name.

I'll keep the reason next to unkept_file in a plain const char* and use it in the save path. Both message strings become named constants, so the load and the save cannot drift apart. A const char* pointing at static storage is enough here. A second flag would only make the save rebuild the message. The test should take an exact file, add one byte so it loads but is not exact, stop the copy during the load with a size limit, and then save. The .bad4 copy should match the file, and the last report should read "damaged but loaded, kept as". The refused case should still say "refused".